The league window opens at a fixed 860×720. That is too small to show the ranking table's columns and the list of contestants above the chart without scrolling. On a large screen the window should open big enough to show everything at a glance. On smaller screens it should still fit. The table should list every contestant without scrolling, up to about a screenful, and the chart should get whatever space remains.

Right now the LeagueWindow constructor calls resize(860, 720) after buildWidgets. In showRanking the table is filled, sorted on column 0 and resized to fit its contents. Nothing sets its height, so the layout can squeeze it in favour of the chart and the contestants end up behind a scrollbar. I want a larger default, capped at 1280×980, which suits a 1920×1080 screen. I also clamp each side to nine tenths of desktopSize() so smaller screens still fit. That keeps it to one resize call instead of saving geometry, which is a bigger change.

For the table I set a minimum height in showRanking, because only there is the row count known. The height is the horizontal header's sizeHint height, plus shownRows times the vertical header's defaultSectionSize, plus twice the frameWidth and a couple of pixels of slack. shownRows is capped at 16, so a big league scrolls instead of pushing the chart off the window. An empty or cancelled league just gets header height. Rows taller than the default section would still scroll. A test should check that a dozen contestants show without a scrollbar and that a 30-entry league stays capped.